Several test files each keep their own helper for reading a file's whole contents as raw bytes, under different names and with slightly different implementations. When such a byte comparison fails, plain gtest equality gives output that is hard to read for binary data or control characters like CR/LF. The tests should share one reader, and a byte mismatch should report clearly where the contents differ.

This GUI test defines a file-local ReadAll that opens an ifstream in binary mode and streams it into a stringstream. Another test has its own ReadBytes built on OpenReadShared and TFileStream, and the Win32 tests use test::ReadFileBytes and test::WriteFileBytes. That makes three ways to do the same thing, and they may not behave the same on a file another process still has open. I am moving them all to a shared test::ReadBytes, and test::WriteBytes for writing, in the support files header, and deleting the local copies. This file then needs the support/files.h include and can drop its anonymous namespace.

For comparisons where exact bytes matter I want EXPECT_BYTES_EQ from support/bytes_equal.h, so a failure shows the bytes escaped or with the offset of the first difference, not a raw dump. Here that covers the record file, whose content must be exactly the path plus "\n". The rfind("%PDF", 0) prefix check can stay a plain EXPECT_EQ because it compares a position. The polling loop that waits for the shell opener to write the record keeps its 10-second deadline and 20 ms sleep, only calling the shared reader now. The helper probably needs to return an empty string for a file that does not exist yet, or the loop breaks. That is worth a look.